When no terrain-query callback is set, the engine asks its own terrain triangle tree for candidates. Nothing in the program ever fills that tree, so terrain collision finds nothing unless the caller supplies a callback. Users should be able to hand the simulator a vertex and triangle array and have the engine's terrain pass use it. Bad input should be refused, not stored.

At present the terrain tree keeps its vertex, triangle and node arrays, and it can answer Query over boxes. The only ways to fill it are SetVertices, AddTriangle and adding nodes by hand, which tests use. No builder exists, so in a real program the tree stays empty and every query returns nothing. I'll add a Build member that takes copies of the arrays and replaces whatever the tree held. It splits recursively: each inner node divides its triangles into up to four children at the median of their centroids on x and then on y, which suits mostly-flat terrain. Leaves hold at most leafSize triangles, clamped to at least 1. To keep the recursion cheap I'll carry a small Item per triangle (its index plus centroid x and y) instead of recomputing centroids. The tree also needs an allocator member for its own storage. I'll add private BuildNode and BoxOf helpers.

Edge cases: Build must refuse negative counts, null arrays, vertices that are not finite, and triangle indices outside the vertex array. When it refuses it returns false and leaves the tree empty, not half-built. The simulator wraps this as BuildTerrainTree, refuses the call mid-step, and sizes node room from terrainNodesStart. Tests should check four things: leaf sizes never exceed the limit, a query over a region returns the triangles there, each refusal case leaves the tree empty, and building twice replaces the old contents. The header comment about the tree "normally staying empty" has to be updated.